If the program is told to end while an account request is still waiting on a service that never answers, the program cannot exit until that fetch gives up. Ending the program should cut short any request under way, so that quitting happens promptly.

Today AccountFeature::request hands its work to runOffUiThread and just waits for it, and the rankings tree and notice line fetches do the same. Nothing tells those fetches to stop, so a hung service keeps the request running after quit is asked for. SearchSetDialog already owns an m_cancel atomic that it resets before each run but never hands to runOffUiThread. My plan is to give runOffUiThread a cancel-flag pointer that it sets once the application is told to quit, and to have the fetches watch that flag. AccountFeature gets its own m_cancel, which request passes along, and a cancelFlag() accessor. RankingsPane and NoticeLine pass that accessor to their own calls, and SearchSetDialog passes its existing flag.

The flag has to be set from the quit path while the UI thread is still inside runOffUiThread, which is probably running a nested loop. The header also needs to be included in sorted order. For the test, I start a task that polls the flag, call QCoreApplication::quit just after it begins, and check that the task both started and saw cancel. I give the poll a bounded loop so a broken build fails the test rather than hanging it.